Several presenter test suites (wind dialog, presenter, connections, load table dialog) each copy the same setup. Each one builds a temporary installation, a session, recording messages, scripted dialogs, a design session and a main presenter. Keeping these copies in step is error-prone. I want a single shared fixture that these tests draw on, so the setup lives in one place.

Right now each suite derives from ::testing::Test and repeats the same SetUp. It asserts that readInstallation and openCatalogue return no error, builds a DesignSession from session, msg and dialogs, wraps it in a MainPresenter and calls Load. Each suite also declares the same six members. The wind dialog suite differs in one way: it calls design->Reset() before building the presenter. That means the shared base needs a way to ask for that reset. I plan a Start(bool) entry point on a common PresenterTest. WindDialog calls Start(true) from its own SetUp. The other suites drop their SetUp, so the base probably supplies a default that skips the reset. I still need to confirm that in the fixture I write.

The shared fixture has to keep the member names install, session, msg, dialogs, design and p. The helpers that stay in each suite (onDialog, type, openAndCalculate, s(), f(), lastText) use those names directly. WindDialog keeps only its own opened form. The ASSERT_FALSE checks must stay inside a void function so gtest's fatal assertions still compile. As for tests, the existing suites should pass unchanged. That shows the shared setup behaves like the copies did, including the reset path for the wind dialog.